JSON strings in the transcript output are built by a hand-written escaper that validates UTF-8 itself. It should use the JSON library instead, so one tested implementation does the encoding: any input still gives valid JSON, valid UTF-8 passes unchanged, and broken bytes become U+FFFD.

Today `JsonString` walks the input with `ValidSequence`. It copies valid multibyte sequences as they are, escapes control characters and quotes through `AppendEscaped`, and writes the six ASCII characters `\ufffd` for each byte that does not start a valid sequence. I want to drop that code and call `nlohmann::json(...).dump` with `ensure_ascii` false and the `replace` error handler. This matters because keeping a second escaper in step with the library is a burden, probably as the library is already used elsewhere. The catch is that the library writes U+FFFD as the raw three-byte character, not as an escape.

So the test expectations for broken bytes must change to a literal `\uFFFD` in the narrow string literal. That relies on a UTF-8 execution character set, which I should check. The test should pin down the replacement count for each case: one for the Latin-1 byte, one for the cut-short lead byte, two for the overlong pair and three for the surrogate. It should also check that the `\u0000` escape, the umlauts and the four-byte emoji come out as before.